The options chooser, the dialog with a tree of check boxes, should follow the DPI of the main window that opens it. When a user runs the main window on a high-DPI monitor, the chooser should appear at that scale. Its layout and client area should be scaled, its text should be in a font for that DPI, and the Save, Select None and Cancel captions should fit. Its check boxes should be drawn at the scaled size, and clicking one where it is drawn should still tick it. Tests should cover this at several DPIs.

Today every chooser test goes through ChooserTest::Run, which always calls DoModal(nullptr). So the dialog only ever opens without an owner, at 96 DPI, and nothing checks what happens when a scaled main window opens it. The junk scan dialog already re-lays itself out for laidOutFor_ and swaps in its own check images. The chooser probably has to do the same for its tree. The test needs to drive that, so I am giving Run an optional owner HWND that defaults to nullptr. That way the existing tests keep their behaviour.

The tricky part is the size of the check boxes. The shared helper MakeCheckBoxImages(Dpi) now draws them "in the small icon size of that DPI". That size has no fixed relation to the cell the control itself uses at 96 DPI. A tree view places its state image and hit-tests clicks by the image list's size. If our cell is not exactly the native cell scaled, the boxes can be indented oddly against the text, and a click on the drawn box might miss. I would rather define the image size as the control's own 96 DPI cell, scaled, with the classic 13-pixel box scaled inside it. So the helper takes a SIZE cell96 alongside the Dpi.

That signature change reaches the junk scan dialog. It must read the list view's own state image list size before it replaces it. It can only do that while ownChecks_ is still unset, because after our list is installed, LVM_GETIMAGELIST would hand back ours. So on the first rescale away from 96 it reads the native list, stores its icon size in a new checkCell96_ member, and reuses that on later rescales. If there is no native list or its size can't be read, it returns with the column widths already set but the check boxes unchanged, just as it already bails when the images fail to build. At 96 DPI it keeps showing the list view's own boxes. The chooser will probably need the same capture-once logic for its tree's TVSIL_STATE list. It also needs accessors the test relies on, ShownDpi, Tree and CategoryRows, if they aren't there yet. I still need to check which of those exist.

For the owner I'm including the DpiHost helper from the page tests, which gives a window shown at a chosen Dpi. The test is parameterised over TestDpis() and named by the DPI value. It first opens the chooser unowned and records a ChooserLook: client size, the parent-relative rectangles of the tree, IDOK, Select None and IDCANCEL, and the state image list's icon size. Then it reopens the chooser owned by DpiHost.

Under that owner, the test expects ShownDpi to equal the owner's DPI. The client size and each control edge must be within one pixel of the 96 value scaled, since dialog-unit rounding can land a pixel off. The check width must equal the scaled 96 width exactly, because that is the whole point of sizing from the native cell. ExpectTextFits must report three fitting captions: Save, Select None and Cancel.

Finally, the test checks that ticking still works. It takes the first category row's text rectangle and sends a button down and up half a check width to the left of the text, vertically centred. That row must then read Checked. This fails if the drawn box and the tree's hit-test area disagree, which is the mismatch I'm worried about.